The remembered form placement is unreliable. A window that was never shown still writes its position when it is saved, so a form that was only created overwrites the place a user picked earlier. Also, a form opening for the first time guesses its frame borders from whatever window is active, and there may be none yet when the plug-in makes its windows. Only windows that actually stood on screen should store a place. A first opening should put the frame exactly where asked.

Today `restore` reads the stored frame position and a `clientOffset`. When no offset is stored, it borrows one from `frameOffsetOfShownWindows`, which looks at the active window or the active modal widget. The plug-in's windows can be built before any window is shown, so that guess is often zero or wrong. `save` stores whatever the widget reports. A never-shown widget reports a position the window manager never confirmed, along with no real frame, and this replaces the good entry.

I'm splitting the two cases in `restore`. With a stored client offset, I keep the frame-sized placement onto the screens. Without one, I clamp the frame position onto the screens and remember it. Then a `beforeShowing` step, called from the show event once a window handle exists, hands it to `QWindow::setFramePosition`, since the window manager puts the title bar where the frame is asked to go. `save` should keep nothing when the window never stood on screen, or when the window system keeps the place away from Qt, so the earlier entry stays. The `SettingsDialog` show path needs to call `beforeShowing`, and other forms probably need the same call.

The existing tests must call `show()` before moving, or `save` now stores nothing. The round-trip check should compare `geometry().topLeft()`, the client area that sat below the frame's corner, rather than `pos()`. A new test should pin down the main case: a form saved after being shown at one place, then a never-shown instance of the same form moved elsewhere and saved. The next run must still open at the first window's client-area corner.